Test helpers call a whole worked layout `view`, although the layout now keeps the view's inputs apart from its expected panes. Names like `view.source` then read as if they belonged to the view. Parameters and comments should say they hold a worked layout.

The `Drawing` helper takes a `WorkedLayout` but names it `view`. It builds the calls a drawing paint makes after `SetStretchBltMode`: for each pane, source first and then filtered, a fill where the layout leaves part uncovered, followed by a blit with that pane's pixels and info. It only reads `source` and `filtered`. The paint tests now pass `worked.view` to `Show` and `worked` to `Drawing`, so keeping `view` as the helper's parameter name would use one word for two different things. I rename the parameter to `worked` and update the comment above it to say "a drawing paint of `worked`", which matches the call sites.

This is a rename only. The `dc` default stays as it is, and so do the fill rule, the pane order and the blit arguments. No new test is needed. The existing paint tests, which compare the recorded calls with `Drawing(worked)`, should pass without any change to what they expect. Any other code that uses this helper still needs a look to confirm it passes a worked layout.